The progress bar can only be drawn as a plain coloured bar with a frame. The playback bar in the lesson window should look like a picture strip: a track image, with a fill image shown from the left up to the played fraction. Without such pictures, every bar should keep its current plain look.

Today the Qt ProgressBarWidget paints in fixed steps. It fills the whole rect with the background colour. It fills a rect inset by one pixel, cut at the clamped fraction, with the text colour. Then it draws a one-pixel frame. It reacts only to Range and Appearance refreshes. The unit now carries track and fill picture bytes, so the widget has to decode them and draw with them. I will decode on a Property::Picture refresh and keep the results as QPixmap members, so decoding does not happen in every paint. I will also move the fraction computation into a filledPart helper that paintEvent uses.

When either picture is present, the strip covers the whole rect and has no frame. The track is drawn whole. The fill is drawn across the whole rect and clipped to the played part, so the fill image is cut rather than squashed. Each missing picture falls back to its plain colour. The slider marker should use the same inner rect. A test should cover these positions: 0, a quarter, a half, full, and above the maximum. It should check that no frame shows on the top row, and that clearing both pictures brings back the plain fill.